When a chunk of queued rows is written, the observer is told about every row's changes in a single batch before the write. For large chunks this builds one huge list of changes and holds it all at once, which uses a lot of memory. Entries should instead be told in bounded portions while the rows travel, so memory use stays modest.

Right now ChunkWrite hands TellingAhead a lambda that calls changesOf(rows). TellingAhead runs it asynchronously and passes the whole vector to observer->aboutToWriteAll in one call. That vector holds every RowChange for the chunk, so its size grows with the chunk. I want TellingAhead to take a row count and a slice callback, then call aboutToWriteAll once per range of rows. For that, changesOf needs from/to bounds. I keep the old single-callback constructor by wrapping it as one slice of count 1, so any other callers keep working. In ChunkWrite, writeKeyless, writeFieldByField and journalAndCommit all build the same TellingAhead, so a small tellingAhead helper that also passes slotMasks through is simpler than repeating the lambda three times. writeKeyed emplaces into an optional, so I give it the slice lambda directly.

Edge cases: an empty rows vector should produce no calls at all. The last slice has to be clamped to count with std::min. When slotMasks is given, its indexing inside changesOf must still line up with rows when the range starts past zero. The slice lambda holds `rows` by reference and `slotMasks` as a pointer copied by value. I need to check that these outlive the async task, which the destructor's wait probably guarantees. A test should check three things: a chunk larger than one slice is told in several calls, together they cover every row exactly once in order, and field grouping still holds within each slice.